Start-up is slow on the full-screen scenes because vector pictures take long to draw. Every picture is drawn at two or three times its size and averaged down. That happens even where GDI+ already smooths edges and the extra work buys nothing. Even where the extra work is needed, much of it goes to pixels nobody sees.

I want the time from start to picture fully on screen cut down. On systems whose GDI+ does not smooth edges, such as Wine, the pictures must come out with the same pixels as today, including the band edges.

Today `DrawVectorPicture` cuts the visible part into bands of about kPictureBandPixels pixels. For each band it clears a supersampled buffer that covers the band plus a kBandMargin border on every side, at `factor` times the size. The factor is 3 for pictures up to kSmallPicturePixels and 2 for larger ones. It then draws every shape whose bounds meet the band, averages each factor x factor block with `Downsample`, and alpha-blends the whole band width onto the DC. The cost grows with the square of the factor over the full band and its margins, however little of the band the shapes actually cover.

The largest saving is to skip supersampling where it is not needed. I will ask whether this GDI+ smooths edges, through a check kept in its own unit since it is a property of the library and not of pictures. When it does, the factor becomes 1 and the picture is drawn once at the shown size. `Downsample` then has to handle factor 1 as a plain row copy. I keep the factor rule and bandRows unchanged otherwise. Where the band edges fall decides a few edge pixels in Wine's GDI+, and the committed pictures were made with these bands.

Next comes the margin. It exists because shapes crossing the edge of the drawing surface render differently near that edge. It has to stay in the surface, but nothing in it is ever shown. A clip rectangle set with GdipSetClipRectI and CombineModeReplace keeps GDI+ from rasterising there. The margin still moves the surface edge away, and the work inside it is gone. Because the clip is replaced for every band, no earlier clip can leak into the next one.

I also narrow each band to the columns its shapes can reach. While collecting `inBand` I take the union of the overlaps of the shape bounds with the band. Only those columns are cleared, clipped to, averaged and blended. Outside them the picture is transparent, and blending zero alpha would leave the destination as it is, so skipping them changes nothing visible. Stale data left in the unused part of the super buffer is never read. The downsample writes into the band bitmap at the `left` offset, and GdiAlphaBlend reads from that same offset. `Downsample` therefore needs separate source and destination strides and a width that differs from the row length. If a band has shapes, its union is not empty, because each overlap came from a successful IntersectRect.

Inside `Downsample` most blocks hold a single colour: open sky, or the inside of a shape. I check for that and copy the pixel straight through. This gives the same result as the rounded average, since (n·v + n/2)/n is v. I make the factor a template parameter so that the 3 and 2 loops get fixed bounds, and I dispatch on the runtime factor.

Tests should pin down byte-identical output against the committed pictures under Wine, for both small (factor 3) and whole-screen (factor 2) pictures. They should also cover pictures whose shapes touch only part of a band's width, and bands that cross the margin, where shapes leave the surface. On a system that smooths edges, the picture should still match within tolerance. The start-to-drawn benchmark should show the gain. The background gradient fill is probably worth speeding up alongside this, since it paints the same screen.